When a backup target names a folder or something else that is not a regular file, the backup copies the whole store first and only then fails with a generic "cannot write". It should be rejected before any copying starts. Failures to put backups, kept copies and restored stores in place should also say why, such as a full disk or a target that is not a file.

Today `backupStore` refuses only a target that is the store itself. It then opens the store read-write, copies every page into a `TemporaryFile` beside the target, and calls `temporary.putInPlace()`. That method throws `StoreError` CannotWrite, naming the target, whenever any step fails. So a target that is a folder costs a full page copy and then ends in the same CannotWrite as any other failure. `copyAsIs` and `restoreStore` place their files the same way, with the same blanket error. The temporary-file mechanics are moving to a platform-level whole-file header, so the store layer should not hold them any more. It should instead wrap placement in its own function that turns each failure into a `StoreError` naming the target: NotAFile, DiskFull or CannotWrite.

I'll call that wrapper at all three placement sites. For backups I'll also check the target before opening the source. Doing the check up front, rather than relying on the late error at placement, avoids the long copy. The check throws CannotWrite when the path exists and is not a regular file. A missing path must pass, because a new backup file is the normal case. `writeFileAtomically` should report errors the same way. Tests should pin down four cases: a backup onto a folder fails before any copying, with the target named; a missing target succeeds; restore over a non-file reports NotAFile; and no temporary file is left behind.